Checking a name currently forces callers to hand over a whole std::string. Callers that hold only a view into the source line, such as per-operand items or split fields, must first copy text just to have one name checked. Name checking should accept a view directly, so the statement hot path stops making needless copies while results stay the same.

Today checkName takes a const std::string&, and elsewhere the assembler is moving to views. Fields are split with std::string_view, and operands are handed out as std::string_view items instead of a vector of strings. Any caller holding a view would have to build a temporary string just to call checkName. I am changing the parameter to std::string_view in both the header declaration and the definition, and I keep the default nullptr for length. Existing std::string callers still convert implicitly, so they need no edits.

Inside, everything stays index-based: empty check, first-letter check, scan with isNameChar, and the returns 5, 14 or 0. The only wrinkle is that text.substr now yields a view, and upper probably wants a string, so I wrap the substring in std::string before calling upper. Tests should pin all three results. A valid short name gives 0 and its uppercase form. A name longer than kSignificant gives 14 and keeps only the significant prefix. A trailing non-name character gives 5, and length should still report the characters used.